Four command parsers (the top-level command line, the day, print and service commands) each carry their own copy of the same code that splits a "--name=value" argument into name and value. The copies can drift apart, so they should share one implementation and keep today's behaviour exactly.

Each loop today copies the argument and looks for the first '='. When the argument starts with "--" and the '=' sits past position 0, the loop takes everything after it as the value, cuts the name down to the part before it, and sets hasValue. Any other argument passes through untouched. The copies match line for line, so a fix to one (how a bare "--=x" or an empty value after "--name=" is handled, for example) would have to be repeated by hand in the others. I'm putting the split in a static CommandLine member next to parseMonth and parseDate, since those already live there as shared helpers. It returns the name, with value and hasValue as out-parameters, which lets each loop keep its local QString and bool and also makes the argument const.

The condition has to stay exact: no "--" prefix or equals <= 0 returns the argument as is. "--x=" still gives an empty value with hasValue set, and "-a=b" passes through whole. The helper leaves value and hasValue alone on that path, so callers must keep starting them empty and false, as all four loops do now. Tests should cover "--ini=path", "--ini=", "--list", "-x=y" and "--a=b=c", which should split at the first '='.